The transcode command tests can only run the CLI from the test runner's own working directory. Some behaviour depends on the directory the command runs in, such as resolving relative input or output paths. Tests need a way to run transcode from a chosen folder so that behaviour can be checked.

Today the fixture's Run helper builds one shell line: the TAVO_CLI binary, "transcode", the caller's args, stdin from /dev/null, stdout discarded, and stderr sent to a file under tmp_. RunCommand fills r.Status, and ReadBytes loads the stderr text into r.Err. The command always inherits whatever working directory the test process has. That leaves no way to exercise relative paths against a known folder. Changing the process's own cwd in the test would leak into other tests, and it is not something the runner controls.

I'll add an optional dir argument that defaults to empty. When it is set, I prefix the line with "cd" plus the quoted dir and "&&". That way a failing cd stops the command and shows up in Status. Existing callers keep the same command line because the default adds no prefix. The err path stays absolute under tmp_, so the stderr redirect still works after the cd. TAVO_CLI probably needs to be an absolute path for this to work from another folder, and I still need to check that. New tests should run transcode with relative paths from inside a temp folder and confirm the files resolve against that folder.